Before any bake starts, a run estimates its physics work, and part of that is counting which rigid bodies touch at rest. That count ignores the run's CPU ceiling. On a model with many bodies it can run far past the ceiling before the run refuses. The count should honour the ceiling, and once past it the run should stop with the usual stop line naming the model.

Today MeasurePhysicsWork calls CountTouchingBodyPairsAtRest(model, &rigid) and passes the result straight to SetStepPairs. For a model with many bodies this pair count is probably the costly part of estimating, and nothing in it reads the run's ceiling. The other files let the counter take an optional CpuCeiling and report that it stopped. I add an optional ceiling pointer to MeasurePhysicsWork, defaulting to nullptr, so bakes outside a run keep their current behaviour. I pass the pointer to the counter. If the count comes back stopped, I set work.stopped and return at once, before step, sure or any later measure is filled. A half-counted pair total must not stand as a lower bound for the work.

EstimateRun gains an overload that takes the ceiling and skips the IK and scene estimates when physics stopped. CheckRunBudget now takes the CpuCeiling itself and prints the stop line for a stopped estimate. Convert passes run.ceiling to both. A test should pin down two things. First, a ceiling already spent yields stopped with the totals left at their defaults, and CheckRunBudget returns false. Second, a null ceiling measures exactly as before.